Typing in a very large document (for example a 20 MB page) is sluggish: each keystroke costs tens of milliseconds. Editing big texts should stay responsive. The modified indicator, window-modified mark and undo must still behave as they do for small texts.

Today the editor leaves Scintilla's modification-event mask at its default, so every insertion and deletion produces a notice. The accessibility support appears to handle each notice by counting characters from the start of the text, which is roughly 40 ms per keystroke in a 20 MB text. I will clear the mod-event mask when the text is larger than a threshold of 2 MB and restore SC_MODEVENTMASKALL when it gets smaller again. Masking only some of the flags does not work, because an insertion's notice also carries its "performed by the user" flags. Any mask that lets those through also lets the insertion through. Line-number width currently follows linesChanged, which probably depends on those notices. So I will hook SCN_UPDATEUI instead, re-check the size there, and call the same check at the end of loadUtf8. loadUtf8 also has to set the quiet state before appending the text, because the notice for a large append is costly by itself.

The test should load a text just over the threshold and confirm that quiet mode is on. After one insertion it should see that the modified flag and the window-modified mark are set, and undo should restore the exact bytes. Loading a small text afterwards should turn quiet mode off.